The test helper that builds touch.csv text always writes 0 in the column for when a message was received. Because of that, tests cannot exercise the reader's or the guided analysis's use of that time. The helper should let a test give each message a receive time, on guide.csv's clock, and write it into every input row of that message.

Today CCsv::Message records only the message counter and the announced count, and CCsv::Input writes a fixed ",0," between the timeMs field and the size. That second zero sits in the column the reader now stores as InputEvent::receivedUs, which the guided analysis probably uses to line touches up with guide.csv. With it always zero, no test can tell real receive times from none. So Message takes a receivedUs argument and keeps it in a new m_receivedUs member, and Input writes that value in place of the zero for each row of the message.

I default the new argument to 0 in the header, so existing calls to Message(n) still produce the same text they do now. Every input of one message shares the same receive time, which fits how kovrin reads a whole message at once. The member is set on every Message call, so a later message never inherits the value from an earlier one. A test should check that a value given to Message comes back as receivedUs on each InputEvent of that message, and that leaving it out still reads as 0.